Toolbar buttons need real tooltips. When a button has no tooltip of its own, hovering over it shows its internal key, which means nothing to the user. Every named button on both main-window toolbars should show a real description, and a test should keep it that way.

A test already checks that toolbar buttons with QGIS pictures show their captions as tooltips. It does not cover the other buttons. Qt falls back to the action's text when no tooltip is set, and here that text is probably the key, so a button nobody described still has a tooltip, just a useless one. An empty-tooltip check alone would miss that. I need to check both that the tooltip is not empty and that it differs from the action's objectName, which I take to be the key.

The check loops over every action on window.Toolbar1 and window.Toolbar2. Separators and the holder for the map toolbar have no objectName, so I skip actions with an empty name. I put the objectName in the failure message so that any failing button is named outright. If a button fails, I give it a proper caption where the toolbar is built, not special handling in the test.